In the new-project dialog, clicking the new-folder button makes a folder and starts editing its name. If I type a name and press Return, the Return does not just finish the naming. It also acts like Return in the folder list, so it tries to open the folder under its old name, or the dialog may take it as OK. Return should only commit the new name, leave the dialog open and keep the renamed folder chosen, so that a second Return opens it. The "up" button's tooltip should also be translated like the others.

The dialog's eventFilter catches Return and Enter on both the combo box's line edit and ShellListView1. For the list view, Return is left to the view's normal handling, which fires activated and calls ShowFolder on Model->filePath of the current index. While a folder is being renamed, focus is in an editor that lives inside the list view. The key probably still reaches the filter with watched set to ShellListView1, because it travels up from the child editor. The current index still points at "New Folder", so the folder that opens, or the action taken, is the wrong one.

My fix is to check whether QApplication::focusWidget() is a descendant of ShellListView1 other than the view itself. If it is, the filter returns true. The view then commits the name itself as the key finishes. I won't try to pick the new name out of the editor, and I won't call ShowFolder by hand. After a rename, QFileSystemModel emits fileRenamed with the folder, the old name and the new name. I connect that signal and set the current index to Model->index of the folder path joined with the new name. The selection then follows the folder once the filesystem has caught up, so the next Return opens the right path.

The tooltip for UpDirSB changes to Translate(LanguageKey("sUpFolder")). That key probably needs an entry in the language files. A test should make a folder with NewFldr, type "proj2" in the visible editor and press Return. It should then check that the folder was renamed on disk, that the dialog is still visible and still lists "P", that the current index becomes "proj2", and that one more Return lists "P/proj2".